Two things go wrong when a request is cut short. First, the log can come out of order. Commands sent and lines received reach the logger on a later turn of the event loop, so whatever code closes the port can log its own message before the connection's earlier lines appear. Second, a request ended after only part of its command reached the device is reported as if nothing had gone out, even though the device may now hold or act on that fragment. The log should keep true order across a close, and the error should say the command went out whenever any of it did.

Today `log()` posts one closure per line to the main thread, and each closure captures the logger and the text. The lines keep their order among themselves. The trouble is that `portClosed()` runs synchronously, and whoever closed the port probably logs straight after. So the connection's "TX"/"RX" lines can land after the closer's message. I want one queue of pending lines, shared through a `shared_ptr` with the turn that drains it. Only the first line into an empty queue posts a turn. `portClosed()` drains the queue itself before anything else, and before taking `m_lock`, so the logger never runs under the lock. Draining swaps the list out, which gives two useful results. A turn already posted finds nothing left and does nothing. The next line after a drain finds the list empty and posts a fresh turn. The list has no lock, so I still need to confirm that `log()` is only ever reached on the main thread, as the class comment requires.

For errors, `failPendingRequest` marks the failure `afterCommandWentOut` only when `m_windowEnd` is set, which means the command is out whole. A partial write followed by a close, loss or write error counts as "nothing sent", and that is wrong for the caller's retry decisions. The connection cannot see a partial send on its own, so the serial port has to report whether any byte of the latest command was handed over, even if the rest was dropped. That check only means something once the command has been written, which is when `m_onTimeout` is set. So a request counts as begun if `m_windowEnd` is set, or if `m_onTimeout` is set and the port reports bytes handed over. The class comments for both logging and `commandWentOut` need rewording to match.

Tests should pin down three things. A set cut off after a partial write fails with the went-out error. A close right after a send logs the "TX" line before anything the closer logs. A write error still leaves exactly the "TX" line in the log.